On the birth study page, the half circles drawn under the numbers of the two columns (challenges, initials, cosmic number, life path) can run over the text of the next row, either the number or the label beneath it. This happens for some people and not others, depending on their numbers (life paths 5, 11, 22, master numbers) and on whether the entry is complete or simplified. Whatever the numbers and the kind of entry, each mark should stay clear of every text below it, so the page stays readable.

In DessinerEtudeNaissance, each entry of the columns goes through the entree lambda. It calls page.AfficherNombre for the point, label and value, then moves s.CurrentY down by mx.h, one line height, and records the widest CurrentX in xMax. The half circle drawn with the number reaches about one em below the middle of its row. When that em is larger than half the line height, the arc goes past where the next row starts and overlaps its number or label. How much depends on the page size, which explains why only some pages show it.

The fix is to space the rows by the larger of two values: the line height, or half a line plus the arc's reach. I write that as std::max(mx.h, mx.h / 2 + page.TaillePage() * 20). This keeps the current spacing whenever it is already enough, and otherwise pushes the next row just below the arc. I could shrink the arcs instead, but they are tied to the size of the number, so it is better to leave them alone and change the row step. The change stays inside entree, so the complete and simplified branches both get it without touching either one.

Taller columns push the content below them down, grids included. The later layout should probably still fit, but I need to check that, and also check that nothing else assumes the columns take exactly one mx.h per entry.

The test has to cover several people: DUPONT, a MIN/Bal case with master numbers, and DURAND, the last two in both complete and simplified entry. For each person it collects the lower half circles, meaning arcs starting at angle 3 or more that sit above "Plans de l'Expression :". It models each arc as a rectangle under its centre, one radius deep, and checks that it meets no non-empty text lying lower on the page. It also requires at least three such arcs, so the check cannot pass when no arcs are found. SCOPED_TRACE names the person behind any failure.